The database window and the dialogs it opens are moving from program-wide pointers to being held by the main window. Their message boxes also change: they now go through the prompt attached to the window's own database. The main-window database tests still read the old globals, and they install scripted answers in a way that may no longer reach that database. These tests need to find the database window, its session and the game information dialog through the main window they started. Their scripted prompts must answer for the window's database during each test, and the window's own prompt must be back in place afterwards.

Today the fixture reaches the database window through a file-scope Session() helper that dereferences the global DatabaseForm. SetUp builds the scripted prompts after Start(), relying on a comment that the forms install the real message boxes by then. TearDown closes the database whenever the global exists. Stored() is static because Session() was free. The tests also poke the global DatabaseForm and GameInfoForm directly, inside WhenShown callbacks and to call RefreshGameList.

Those globals are going away. The main window now hands out its database window, and the game info dialog is reached through it as well. Messages from the window's commands and its database go through the session's prompt, which SetPrompt stores as GameDatabase.prompt. Simply creating a TScriptedDatabasePrompts object probably no longer routes anything to it. The window's database already points at the real message boxes. Unless I put the scripted prompts into that pointer, a test that provokes a message would reach a real box or the wrong handler.

I'll make Session() a const member of the fixture that goes through f->DatabaseForm(). Stored() becomes a const non-static member because it needs Session(). The WhenShown lambdas capture this so they can reach f->GameInfoForm() and f->DatabaseForm(). I could keep a free helper that takes the window as a parameter, like the main form code now does with DatabaseSession(window). But every test already holds f, so a member reads more plainly.

In SetUp I remember the window's current prompt and point GameDatabase.prompt at the scripted one. TearDown then closes the database while the scripted prompt is still attached, so any message on closing goes to the script. After that it puts the window's prompt back, and only then resets db. If the order were reversed, the database would hold a pointer to a freed object, and the window owns its real prompt, so that prompt has to go back. TearDown also has to tolerate an early failure. I'll guard on f && f->DatabaseForm() rather than on the old global, because SetUp may have stopped before f was set or before the window existed.

The match fixture needs the same treatment. It calls Start() inside the test body, so the prompt swap has to happen there, after Start. I'll give that fixture a small helper for the swap, and have it reach the match dialog through the window's FMatchPar() instead of the global. Other main-window test files that use these globals will need a look for the same change.

The tests keep their current expectations, and that is what proves the rewiring. Saving as new raises gameCount to Games + 1, and cancelling the header dialog leaves it there. Go to database hides the main window and brings it back after Escape or Enter. Quick search opens the window on the filtered list. The damaged-game test matters most, because its report has to land in the scripted prompts attached to the window's database. If the swap were missing, that test would hit a real message box instead of the script.